Running stats on a native file gives misleading answers. If the column doesn't exist, it reports a sum of 0 as though nothing were wrong. If a numeric column really sums to -1, it's reported as "cannot read" the file. If the row count can't be read, the count cell shows null instead of an error. Stats should fail clearly on a missing column or an unreadable file, and otherwise print the true count and sum.

Right now run_stats on a native file calls tolmek_column_sum and treats a result of -1.0 as "cannot read". Then it runs "SELECT COUNT(*)" through tolmek_query_sql and pulls parsed[0]["count"], falling back to an empty json value. The sum call has overloaded sentinels: 0.0 means a missing column, and -1.0 means an unopenable file. Both are also legitimate sums. So a missing column prints a sum of 0, and an Int64 or Float64 column whose sum is -1 gets rejected as unreadable.

I'll read native_schema first. If it fails, that's "cannot read". I'll look up the column's type by name, and an empty type means "no column '…' in …". Once the footer has been read, -1.0 from an Int64 or Float64 column is taken as the real sum. For any other type the sum is 0.0, so -1.0 there still means the open failed. One gap remains: the file could change between the schema read and the sum call. I accept that; the alternative would be widening the C API. The count path should fail when the parsed result isn't a non-empty array whose first element contains "count", instead of printing null.

query_tlmk also has to stop answering "[]" when the head rows can't be read. It should return read_head's error, and its header comment should say so. The damaged-chunks test changes with it. tolmek_query_sql with "limit 3" should give nullptr, query_tlmk's error should match head.error(), "limit 2" should still give two rows, and COUNT(*) should still answer. Stats tests should cover a missing column, a numeric column summing to -1, and an unreadable file.